The two comma-list parsers in the command-line code, one for molecule names and one for isotopologues, each carry their own copy of the same loop for splitting on commas. Any fix or tweak to how a list is split has to be made twice, and the copies can drift apart. I want the splitting done in one place for both options, with exactly today's behaviour kept: empty items are still passed on and rejected as before, and the empty molecule list still selects no molecules.

Today `parseMolecules` and `parseIsotopologues` both walk the input with `find(',', start)` and a `more` flag. Each takes the substring up to the next comma, or to the end, handles that name, and then moves `start` past the comma. The handling differs but the walk is the same. So the walk becomes its own small helper in the anonymous namespace. It returns a `std::vector<std::string>` of the items, and both parsers loop over that result with a range-for. I prefer this to a callback-taking splitter: the per-item bodies throw `UsageError`, and `parseIsotopologues` has a fair amount of local state. Plain iteration over a vector keeps those bodies as they are, with no lambda capture needed.

The helper has to copy the current splitting exactly, empty items included. An empty string gives one empty item. "a,,b" gives three items. A trailing comma gives an empty last item. Those empty names still reach the lookups. They probably fail there, in `moleculeNumberOf` or in the isotopologue lookup, and raise the same usage errors as now. `parseMolecules` keeps its early return on an empty list, so an empty `--molecules` still ticks nothing. `parseIsotopologues` has no such guard now and gets none, so its handling of an empty list stays the same. The helper only splits. All validation and messages stay in the callers.

For tests, I want the helper itself checked on an empty string, a single item, "a,,b" and a trailing comma. Existing parser tests should pass unchanged. It is worth adding one case where a list has an empty middle item and still gets the same unknown-molecule or unknown-isotopologue error as before.